A delete request to the load/save web endpoint whose path names the projects folder itself, such as an empty path, "/" or ".", should not wipe out every project. It should be refused with a 403, logged, and leave all files in place.

In handleRequest, a POST goes to saveFile or moveFile, and every request that gets past that branch goes straight to deleteFile(*file, *path). Nothing checks whether the path points at the folder as a whole rather than at an item in it. A path that is empty or normalizes to "." probably resolves to the projects root, so one request could remove all projects. The storage layer is getting the same guard in removeItem, but I don't want this endpoint to depend on deleteFile going through that path.

I'll use the shared namesRootFolder predicate from the storage header, so both layers agree on what "the root" means. It strips any leading slash and normalizes lexically, so "", "/", "./" and "a/.." all count as the root. When it matches, I log an error and answer 403 with the path. POST handling stays as it is. Tests should check that those root spellings get a 403 and leave the folder intact, and that deleting an ordinary nested file still works.